The GDI compatibility sources are not laid out in one consistent style. One-line function bodies, wrapped parameter lists, constructor initialisers and template headers are each formatted several ways. The code should be reformatted to one uniform style, with no change in behaviour, so future diffs stay clean.

In this test helper, the constructor of `selected_font` ends its parameter list line with the colon of the `selected_object` initialiser and uses an empty body split over two lines. Elsewhere, other small things are written inconsistently: accessors like `GetROP2` and `SetPixelV` are squeezed onto one line, long parameter lists wrap at a different width, and template headers sit on their own line. The goal is one house style, probably driven by a formatter config. The wanted rules are: put the colon of a constructor initialiser at the start of its own line, write an empty body as `{}`, give every function body its own braces on separate lines, keep short template headers inline, and wrap at a narrower column.

Nothing semantic should change. Here the `CreateFontA` arguments, the defaults `FW_NORMAL` and `false`, and the namespace all stay exactly as they are. Every other source file under the formatter has to be reformatted in the same pass so the style stays uniform. No new test is needed. The existing rendering and font tests should pass unchanged, which shows that only whitespace moved.